Menu row labels sometimes look and size wrongly when a unit's text contains soft hyphens, as German texts often do. At a narrow width such a text breaks at the soft hyphen and shows a hyphen there. If the same label is then laid out wider, it can come out at a different height or with different pixels from what a plain QLabel shows for that text and width. Row labels must match QLabel exactly at every width, in whatever order widths are asked, including after a narrow one. Keeping the fast sizing for large pages still matters.

The row label keeps one QTextLayout per text and font. It measures and paints by breaking that layout into lines at the requested width. On every width after the first, breakLines clears the layout and creates lines directly, without calling beginLayout again. That reuses the glyphs already shaped, because beginLayout throws the shaping away. The static breakAgain flag falls back to a full beginLayout only when Qt refuses to create a line outside it. In release builds it does not refuse, so the reuse path is the normal one.

Soft hyphens probably break that shortcut. When a line ends at a U+00AD, Qt's layout makes the hyphen visible at the break. That state seems to live in the shaped data that the reuse path keeps. The next, wider layout then still carries the hyphen glyph or its advance. The line widths, the wrap points and the pixels drift away from what QLabel produces, because QLabel lays the text out from scratch each time. The difference only shows once a narrower width has actually broken at a hyphen, which is why the existing comparisons never catch it.

I could try to detect soft hyphens and fall back to a full layout only for those texts. But that leaves the code relying on an undocumented way of using QTextLayout, and other shaping state may leak the same way. The documented sequence is beginLayout, create lines until none is valid, then endLayout. I'll use only that, in a renamed layOutLines. This drops the reuse and the breakAgain flag. I'll also rename shaped to textLayout and shapedNow to layoutReady, since the object no longer promises kept shaping. The header comment has to say the new cost plainly: each new width shapes the text again. Most of the saving still stays, because a width asked again hits byWidth and the linesWidth check, and a paint at the last width lays nothing out.

Edge cases for the test data are a soft hyphen on a line after an explicit newline, two soft hyphens, and right and centred alignment, where the placement depends on the line width. The text arrives in two ways, decoded from Latin-1 and from UTF-8, so both spellings of the character belong in the data. Widths just around the single-line width matter too, because the one-line shortcut, oneLine and roomNeeded, takes over there and could hide or expose a stale layout.

The new test, rowLabelAfterNarrow, sets up a plain QLabel and a QPravikRowLabel the same way. The setup is plain text, word wrap, the panel font at 18 pixels, a text colour and the given alignment. It picks a narrow width just wide enough for the line holding the first hyphen to end there, and first checks that the text really wraps at that width. Then it goes to the narrow width before each of a set of wider widths, including several around the one-line width. Each time it compares heightForWidth, the grabbed pixels, sizeHint and minimumSizeHint. The differences are reported by width, so a failure says where the layout diverged.

I'll also add a soft-hyphen row to the existing label data table, so the basic comparison covers these texts at single widths. The new test needs the panelshared header for panelFont. Other callers of the renamed functions may exist and still need a look.